When the globe renderer fails to draw the clipped parts of one object, the error is silently swallowed. Nobody can tell why an object is missing from the picture. The failure should be logged, with the exception's message where there is one. Rendering of the other objects should carry on as it does now.

TGRenderer::EndParts wraps DrawPolyParts in a bare catch-all that discards every exception. After that, partPoints_ is cleared, so one bad object does not abort the render or leak into the next. That behaviour is right, but the silence hides real faults. I keep the catch-all so nothing escapes EndParts, and I add a std::exception handler before it that reports e.what() through qWarning. The catch-all itself gets a plain warning without a reason. I use qWarning rather than rethrowing because a render pass should not stop over one object. The saved-view restore in the spherical projection has the same empty catch, so it gets the same treatment. The test for both models expects it to log, so the Cartesian model probably needs checking too.

The test for EndParts should use a renderer whose DrawPolyParts throws once. EndParts must not throw, and the pending parts must be zero after each object. Only the second object should be drawn. Exactly one message should be logged, with the prefix "globe: cannot draw the clipped parts of an object" followed by the error text.